When a LightWave object's "SRFS" list names more surfaces than the file has "SURF" chunks, polygons on those extra surfaces still get "g" and "usemtl" lines in the OBJ. The MTL, however, only has blocks for surfaces that have a SURF chunk, so the OBJ names materials that do not exist. Polygons on a surface without a SURF chunk should get no group or material lines, the same as any other undefined surface. Also, the first pass over a large "POLS" chunk should not leave the program unresponsive while it counts lines.

Today surfaceName looks up a polygon's surface number in two steps. It tries the "SRFS" list first (1 to surfaceNames.Ubound()), then the SURF records up to Nsurf_LWave. A number that falls inside the SRFS list but past the last SURF chunk still gets a name, and legge_POLS_LWave then writes "usemtl M_" plus that name. Legge_Mat_LWave writes one block per surface from 1 to Nsurf_LWave only. So such a polygon points at a material the MTL never defines. The fault is the bound, not the lookup order.

The fix is to treat Nsurf_LWave as the only range of defined surfaces. A number below 1 or above Nsurf_LWave gives no name at all. Inside that range, the SRFS name still wins where one exists, and otherwise the name comes from the SURF record. I keep the SRFS-first preference because the polygon numbering and the existing output use those names. I only stop an SRFS name alone from standing in for a material. The comment on surfaceName should say plainly that an SRFS name with no SURF chunk has no material. Edge cases: a file with SRFS but no SURF at all now gets no material lines for any polygon. A file with more SURF chunks than SRFS names falls through to the record name, as before.

While I am here, the two small helpers duplicated in this file and the SRFS/SURF reader are worth unifying. Both files have an anonymous here() for the stream position and an unsigned16 mask, and they can become Finestra members, streamPosition() and unsignedByte2(). Folding the Byte2 read into the unsigned helper also removes the easy mistake of masking the wrong value. The declarations in the class header need short comments on what each returns. The header is also a good place to document what each LightWave reader reads, sets and throws. All call sites in both files change from here(w) and unsigned16(Byte2()) to the members. The arithmetic stays the same.

beforeComma can take a std::string_view. The one branch that returns the whole record then has to build a std::string explicitly. I still need to check that fw::InStr and fw::Left accept a string_view and not only a std::string.

For responsiveness, polygonLines walks every polygon record in the first pass but never yields inside the walk. On a big POLS chunk that is a long stretch with no fw::Yield, so I add one per polygon, as the second pass already does. The line count there stays an upper bound: a surface change counts 3 lines even when no name will be written. That is fine for the Reserve call, whose comment should now say that the list makes room up front and that an oversized file stops before any line is made. I also drop the two stale comments about copies keeping the line's length.

Tests should pin down the following. A file whose SRFS list names a surface that has no SURF chunk, with a polygon on that surface, produces an "f" line with no "g" or "usemtl" before it. A surface that does have a SURF chunk still gets its SRFS name on the material line. The existing conversions, including the swapped-axes case and the surface records with their flag codes, must come out unchanged. That confirms the helper move did not shift any stream arithmetic or unsigned reads.